Building argv and envp for a child process in TChildProcess allocates more than it needs to. Each environment entry is assembled through temporary strings, and the pointer vectors grow one element at a time. This is a hot-ish spawn path. The wanted result is the same argv and environment handed to the child, with less allocation churn.

Right now the constructor copies the program path and args into argStore and then pushes each arg's data() into argv with no reserve. That means several reallocations when there are many args. The envp vector has the same pattern. Each environment entry is built as name + "=" + value, which makes intermediate temporary strings before the push into envStore. The pointer vectors probably also get a terminating null pushed after the loop, so I reserve size + 1 for both argv and envp to cover that slot. For the env entries I push the name and then append "=" and the value in place on the stored string. That avoids the temporaries without reaching for a stringstream or a format helper. Reserving envStore itself isn't needed, because the char* vectors are built only after envStore is complete. Its growth therefore never invalidates pointers.

A test should still check that the child sees each variable exactly as NAME=VALUE. It should cover an empty value and args that include spaces. The program path must stay in argv[0]. Nothing else in this file needs to change.